The math tests each define their own helper for building a random transform, and the copies have already drifted: the transform tests and the matrix tests use different translation ranges. I want one shared way to get a random transform with a given scale, available to any math test through the common random-number test support, so the tests stay consistent and future tests don't add yet another copy.

This file has a private RandomTransform(FRandom&, Scale) in its anonymous namespace. It draws pitch in [-90, 90], then yaw and roll in [-180, 180], then a translation in [-9, 9] on each axis, and builds an FTransform with the caller's scale. The matrix tests have a near copy whose translation is [-50, 50] on X and Y and a fixed 7 on Z. Both take the generator as a parameter, so the natural home is a member on FRandom itself, which is Random.Transform(Scale). I'm keeping this file's ranges for it because they are the tighter ones. The support header then has to include the transform header.

Here the swap should not change any values. The scale argument's Range calls run before the body in both the old and new forms, and the body draws in the same order with the same bounds, so the fixed seed gives the same transforms. Yaw90 stays in the anonymous namespace. The matrix tests will now see smaller translations. Their AreNear checks should only get easier, but they still need a run to confirm. The existing inverse and matrix-agreement tests already cover the helper, so I don't need a new test.